Error messages in the command-line argument conversion are built by chaining string additions. Each piece forces a `std::string` copy of `string_view` input, and every step makes another temporary. This is wordy and wasteful. The messages should be assembled in a single concatenation, with exactly the same wording as today.

Today `ArgToSjis` reports a failed conversion in one of two ways. If the UTF-8 is malformed, it names the bad byte offset. Otherwise it names the character that Shift-JIS can't hold and its offset. Both messages are built with operator+ chains. Those chains need `std::string(utf8)` so that the view can join in, and every + makes a temporary string. The same pattern appears elsewhere, for example in the function view's return text and index strings. The project's `core/text/concat.h` `Concat` helper probably takes an initializer list of string pieces and sizes the result once. I'll include that header and pass the pieces as they are. That means `utf8` goes in directly, along with `std::to_string(result.bad_offset)` and `CodePoint(result.bad_char)`.

A plain `std::string` + view overload would be a smaller change, but it still chains temporaries, so I'll use the helper instead. The text must stay exactly the same. That includes the quotes, the spacing around "(at byte " and the closing parenthesis. A test should feed malformed UTF-8, and separately a character with no Shift-JIS mapping, and compare the printed errors word for word against the current wording.